Saving to an empty path does not fail today. The output stream goes ahead and creates its new file in whatever folder the process is working in, which leaves a stray file behind and never reports a problem. Opening an empty path should fail with a "can't open file" error, and nothing should be written anywhere. When making a missing parent folder fails, the error should name that folder the same way other file errors name paths. Name and path lengths should be counted in UTF-16 units in the same way everywhere.

The JucedFileOutputStream constructor turns the path into mTargetPath and then works on it without checking it. It looks at any existing file, splits off the parent folder at the last slash and builds the folder chain, then opens a new file of its own. With an empty path the new file ends up in the working folder. I want an early throw of ECantOpenFile(path, ENOENT) before anything touches the disk. ENOENT fits because an empty path names no file. I also keep the original UnicodeString in a new mPath member, probably so later errors in this stream can report the path the caller gave and not a path converted back from UTF-8.

The ECantCreateDir message currently wraps the std::string in juce::String and passes it to FromJuceString<1024>. Other code, such as the preset listing, now builds paths through JucedFileManager::PathOf. So I decode the bytes explicitly with juce::String::fromUTF8, wrap them in a juce::File and hand that to PathOf. That keeps one conversion path for every error that names a file.

The preset list cache has a private Utf16Units helper. I am moving it here as Utf16Length so that the cache's NameFault and any other caller count UTF-16 units the same way. NameFault itself becomes a public static on the cache so other code can ask why a name is refused. I am also exposing a factory, MakeDescriptorInputStream, that returns the descriptor stream as a plain std::unique_ptr<juce::InputStream> for callers that do not want the Juced wrapper.

For tests, the folder snapshot helper is moving into the shared test header. A test can then take a snapshot of the working folder, construct the stream with an empty path, and assert both that ECantOpenFile is thrown and that the snapshot is unchanged.